Some GUI tests wait for an asynchronous outcome with a bounded poll and ignore whether the poll succeeded. When the wait times out, the failure is reported vaguely, or as a misleading cascade of later checks. Some tests also put a bare assertion under an unbraced `if`. Timeouts should fail clearly and immediately with a message, and the conditional checks should be written unambiguously.

In `AResetAskedForDuringAnyOperationFollowsItsEnd`, the test calls `QTest::qWaitFor` for `ListBorrar` to empty within `kLoadedMachineMs` and throws away its result. It then re-checks the count with `EXPECT_EQ` and goes on to check `ListBorrar.visible`. On a timeout, that visibility check runs against a state that is already wrong. I'll wrap the wait itself in `ASSERT_TRUE` and move the message "the reset did not follow the operation's end" onto it. A timeout then stops the test at its real cause, and the re-check becomes redundant. The same pattern shows up in the audio and button tests. In the button fixture, the wait sits inside the `leave()` helper, so callers also need `ASSERT_NO_FATAL_FAILURE` to stop after a fatal failure there.

In `TextsFitTheirBoxes`, an `EXPECT_EQ` sits under a braceless `if`. gtest's assertion macros expand to if/else constructs, but they guard against a dangling `else`. Bracing it is safe and matches the same tidy-up in the other test files. Neither edit changes what the tests check when they pass. The only difference is how a failure stops and what it reports.